`wlk demo DIR` writes demo data straight into DIR even when DIR already holds the application's storage files. Those files are silently replaced. The demo command should refuse such a directory and say plainly which storage files it found, so the user can pick an empty or new directory instead.

The demo command also loads the application's environment itself whenever `--env` is not given. That special case should go now that the tool chooses the environment for every command, so demo data is keyed with whatever environment is in force.

Right now `demoCommand` parses DIR, `--employees` and `--seed`, then loads the application's collation. If `options.env_file` is empty, it calls `runtime::loadEnvironment` on the source tree's `veltrano.ENV` and then `runtime::clearErrors()`, and goes straight on to generate data. Nothing checks what is already in the directory, so an existing database there is overwritten.

The environment special case can go. The top-level `applyEnvironment` now looks for the application's ENV in several places: beside the binary, under the install prefix, in `/etc`, and in the source tree. `--env NONE` asks for the built-in tables. Demo data is then keyed with whatever environment is in force, the same as every other command. Once the override is removed, `demoCommand` no longer reads `options`, so I leave the parameter unnamed.

For the guard, I scan DIR with `directory_iterator` using an `error_code`. DIR is held in 1251, so it goes through `utf8From1251` first. A missing or unreadable directory then simply yields nothing, and a directory that does not exist yet stays allowed. A file counts as storage if its extension, uppercased, is `.WLK`, or if it is named `wendlock.tcf`. I uppercase the extension to catch any case of the letters.

The message names at most three files, then adds "and N more". It returns 1, which keeps it apart from the usage error's 2.

Tests should pin down four cases: an empty or missing DIR still succeeds; a DIR holding a lowercase `x.wlk` is refused with exit 1; a DIR with only `wendlock.tcf` is refused; and five WLK files give three names plus "and 2 more". Unrelated files must not block the command.